The echo service used by the IPC benchmark is private to one benchmark file: its text value type, interface, exported object, listener delegate, payload and blocking round-trip helper all sit in that file's anonymous namespace. Any other benchmark that wants the same echo round trip has to copy them, and copies drift apart. I want this scaffolding in one shared place that any IPC benchmark can include. Every benchmark should then measure the same service, interface and payload. The existing benchmark must behave exactly as before.

Today this file defines everything it needs for an echo round trip. `Text` is an `Archivable` with archive class name "BenchText" that encodes one string. `echoInterface()` lazily builds an `Interface` named "BenchEcho" with the method "echo:withReply:". `Echo` replies with the arguments it was given. `EchoDelegate` installs the interface and object on each incoming connection and activates it. `payload()` is a static 64-character text. `echo()` invokes the proxy and blocks on a promise. A `once_flag` makes sure only the first of the error handler or the reply settles it. Only `echoListener()` and the code below it are specific to this benchmark.

I'll move all of that unchanged into a shared bench header under `orvane::bench`. This file then keeps `echoListener()` and pulls the pieces back in by name: using-declarations for `echo` and `echoInterface`, and a qualified `orvane::bench::EchoDelegate` at the one place it is constructed. I prefer moving the code to giving each benchmark its own copy because two copies would each register an archivable named "BenchText". They would also have to stay byte-for-byte the same for their numbers to be comparable. Once the code is gone from here, this file no longer needs `<future>`, `Coder.h` or `Decoder.h`. `<thread>`, `Connection.h` and `Listener.h` stay.

One detail needs care in the shared version. `echoInterface()` and `payload()` rely on function-local statics. In a header they should be inline functions, or live in a source file, so that every translation unit sees one interface and one payload rather than a copy inside an anonymous namespace. The bench build target probably needs the new header, or a source file beside it, added to its dependencies; I still need to check that. No new test is needed beyond the benchmark itself. It should build and still complete its echo round trips, with `echo()` returning true against the listener from `echoListener()`.